Opening a diary depends on a lock file beside it, and two situations are handled badly. First, when that folder cannot hold a lock file (for example, the lock's name would be too long), the diary should still open for reading, searching and exporting. Saving, changing the password and keeping a draft should be refused with one clear explanation, and typed text must not be lost. Second, a lock left empty by a crash should be taken over silently. A lock from another computer, copied over by a sync program, should be offered for takeover by asking the user.

The diary lock already refuses a diary that another live process holds, and releases it once that process dies. The existing test pins that down. What the lock does when it cannot be created at all, or when it finds a file it cannot interpret as a local live process, still needs a careful look in the lock code. Probably it either refuses outright or treats the file as held. Either way, the user would be stuck in front of a diary they can plainly read. I want these cases to degrade gracefully rather than block.

For the unlockable folder, read-only is the right fallback. Refusing to open would be too harsh, and opening without a lock would let two writers collide. In read-only mode, every path that writes must check the mode before doing anything. That covers Save Entry, the password change and the draft writer. The password change has to refuse before its dialog appears, so nobody types a password only to be turned away. The draft writer fires on its own as the user types, so it should say the message once and then stay quiet. Save Entry should say it every time and must leave the topic and entry text in the composer. The wording is fixed: it names the cause ("file name too long") and lists what still works. The opening message comes first, then the draft refusal, then each Save attempt.

For foreign lock files I need to tell three kinds apart. An empty file means a crash happened between creating the lock and writing it. No process can be relying on it, so I take it over without asking, whatever its age. A file whose machine identity differs from this computer's cannot be checked by PID, because the PID 4242 means nothing here. The user must decide, and the question shows the host name and the lock's modification time: "This diary is marked open on laptop since 14:02. Open it here anyway?" No must leave the lock bytes untouched and open nothing. Yes replaces the lock with this process's own, and closing the diary then removes it as usual.

One edge case is the long name itself. The test builds a name of 251 characters plus the extension, so the diary fits but the lock name goes one character over. That makes the lock open fail with a name-too-long error instead of a permission error. The message should name that cause. Another edge case is that in read-only mode nothing may be written to the folder at all. No lock and no draft should appear, so the folder should still hold exactly one file afterwards.

The diary file must stay byte-identical throughout. Beyond the writers and the password dialog, I also need to check that closing a read-only session does not try to release a lock it never held.

The tests in the single-diary suite should cover all of this. One test opens the long-named diary, checks the entry count, counts the messages in order and their exact text, checks that the composer keeps the text and stays visible, checks that no modal dialog is left open, and checks the file bytes and the folder's file count. A second test writes lock files by hand with chosen timestamps. It covers an empty, stale lock and an other-machine lock answered No and then Yes, checking the lock holder's PID, the lock bytes and the lock's removal on close. Counting files needs QDir in this test file.